In the achievement handler, IsAchivementUnlocked and SetUnlocked each contain their own copy of the "look up the id, and if it is unknown register it as locked" logic. The copies already differ: one returns early, the other tracks an index. Both methods should share one lookup-or-register path so they can't drift apart. Behaviour stays the same, and future edits get simpler.

Today both methods call Find(id). On a miss, each calls mAchievements.add(), sets id and unlocked = false, and then carries on in its own way. IsAchivementUnlocked returns false at once. SetUnlocked sets index to mAchievements.count - 1 and then reads and writes through items[index]. That last step assumes add() appends at the end. Both methods really want the same thing, a reference to the entry for the id, created locked if missing. So I'll add a private helper that returns sAchiInfo& and declare it in the class's private section. SetUnlocked then works on that reference directly and no longer needs the index arithmetic.

The mEnabled early return in IsAchivementUnlocked has to stay ahead of the lookup, so a disabled handler still registers nothing. The returned reference points into the array, so callers must use it before anything else is added. Both current callers do that. A test should check three things. Querying an unknown id returns false and registers it once. SetUnlocked returns true the first time and false the second, bumps the version once, and triggers OnUnlocked once. A query while disabled does not add an entry.